The convert-done handler uses a C++17 if-with-initializer to build and show the run report. The project needs this code to build under a language mode or style rule that does not accept that form. The goal is the same behaviour, written in plain statements.

Today, in `OnConvertDone`, when `written` is true, the code builds the run report inside the if's initializer. It calls `DescribeRunReport` with `m_job->Report()`, `&ui::LoadText` and `m_runCodePage`, and shows it through `ui::ShowWarning` only when it is not empty. That construct is the only thing here that needs C++17 if-initializers. I turn it into a const local declared inside the `if (written)` block, followed by an ordinary emptiness check.

Behaviour does not change. The report is still built only when `written` is true. It is still shown after the held warnings and before the registration step that follows. An empty report still shows nothing. The only difference is scope: `report` now lives to the end of the `if (written)` block instead of just the inner if. Nothing else there uses that name, so no clash arises. Other places in the project probably use the same form and still need a look. A test should confirm the report warning still appears only for a non-empty report on a written package.